Loading a JSON file cannot tell an empty file apart from a broken one. If a file holds a comment, binary junk or a cut-off document, the loader prints one "[JSON ERROR] Failed to parse" line and returns null, as it does for an empty file. A damaged data file then loads as if it had nothing in it, and nothing stops.

What I want instead:
- An empty or whitespace-only file keeps the one-line report and the null result.
- Text that is not JSON raises an error that says so.
- A folder sitting where the file should be raises an error.
- A missing file keeps its current behaviour.

Today `Utils::loadJsonFile` opens an ifstream on the path. If the stream does not open, it prints "[JSON ERROR] Failed to open file:" and returns null. Otherwise it streams into a `nlohmann::json`, catches any `std::exception`, prints "Failed to parse <path>: <what>" and returns null. An empty file reaches null by failing the parse, and so does a file starting with "// note" or holding `\x93\x07`. A folder in the file's place probably opens and then fails the same way. Callers get identical null results for "nothing there" and "corrupt". That is the whole problem: the catch-all turns every parse failure into a quiet empty result.

I don't want to make every failure throw. The empty-file case has a test expecting exactly one parse line and null, and callers rely on getting null back. So I will first skip whitespace and check for end of file. If nothing is left, I print a single "Failed to parse <path>: the file is empty" line and return null. Anything else goes to the parser.

I will narrow the catch to `nlohmann::json::exception` and rethrow it as a `std::runtime_error` prefixed "not JSON: " with the library's message kept. Keeping that message matters because other suites match on it. The catalogue suite expects "not JSON" for garbage in `human/units.json` and for "{" in `buildings.json`. It still expects "parse_error" for "{" in `global/global.json`, which the kept message should still contain; I need to confirm those loaders pass the message through.

A directory check comes before opening, using `fs::is_directory` with an error_code so the check itself cannot throw. If the path is a folder, it throws "is a folder, not a file". The missing-file path stays as it is: open line, null.

I will rewrite the test to pin all of this:
- `load(" \n")` gives null, and the errors start with "[JSON ERROR] Failed to parse " and contain exactly one newline. This checks that whitespace-only counts as empty, not just a zero-byte file.
- "// note\n{}", "\x93\x07" and a truncated `{"a": ` each throw `std::runtime_error`. Each case streams its text into the failure message so I can see which one fails.
- Passing `dir.path` itself covers the folder case.

The existing missing-file test stays as it is.

While I'm in this file I will tighten two other groups without changing what they check. The four `AssetRoot` fixture tests become one table. Each row builds a fresh TempDir. A trailing slash marks a directory to create, otherwise a file is written. The working directory is set to `up/work` after the files exist. A `runtime_error` is compared to the same expected string, so the no-hit row carries the "Assets not found" message. The other three rows are:
- a folder in the working directory gives "./"
- a folder in the parent gives "../"
- an archive plus a parent folder gives "./", because the archive is probed first

The two replay-folder tests merge into one. It first checks the missing folder's "Replay folder not found: <folder>" line. It then writes a file at the same path and checks that "Error scanning replay folder: " is reported, with nothing thrown.